Building a stripe's Taylor tree writes out every level in turn. Each row of a level is the sum of two rows from the level below, so every intermediate level gets stored and then read back. We want two levels computed in one pass: a row of the upper level made directly from four rows two levels down, with the level between never written. One quarter-sum should feed both rows of a pair when there is a pair. The results must match the plain two-step loops bit for bit on the AVX2 path, the AVX-512 path and the scalar path.

Today stripe_row builds level `level` from the level below. It adds a lower row and a shifted upper row with add_rows, over the served columns widened to cache lines. Level 1 with top > 1 is a special case that goes to stripe_pair. stripe_tree recurses one level at a time, so every level passes through a buffer. My plan is to let the tree step two levels at once. A new stripe_row_pair writes rows g + 2j and, when there is a pair, g + 2j + 1. It reads them from the level two below, in the other buffer, and uses a kernel that takes four inputs: a and b (whose sum is the row of the level between that the two outputs share) and c[k] and d[k] for each output. It writes out[k] = (a + b) + (c[k] + d[k]). The shared lower sum is computed once. I also pull the column widening out into made_columns, since both row builders need it with a different reach.

The kernel follows the existing pattern. There is a scalar loop, and add_quarter_rows_wide is templated on Ops, with a vector body and a scalar tail. The AVX2 and AVX-512 getters return nullptr when the CPU lacks the feature. A dispatching add_quarter_rows chooses the widest one once, through a static. The order of the additions has to be fixed exactly as above, because float addition does not associate and the result must equal the two-step tree.

The test goes in the wide-row test. For every n from 0 to 56 it runs each available path, with second = 1 (two distinct rows) and second = 0 (both outputs aliased to one row and one target). The inputs are offset into a and b so the loads are unaligned. The expected value uses the same bracketing, and every entry past n must still be -1.0f, so no write runs beyond n.